Desktop notifications currently go through a process-wide installed notifier: window code calls a global accessor, `main` installs the tray notifier for the window's lifetime, and tests install a recorder. This hidden global state makes ownership and test isolation fragile, and a forgotten install silently drops run-end messages. Window code should receive its notifier explicitly, the way it receives its other collaborators.

Right now the notifications header exposes `notifications()`, `installNotifier()` and a `NotifierScope` RAII helper. With nothing installed, a file-local `SilentNotifier` answers false. `CountersWindow::notifyEnd` reaches for `notifications()`. `main` puts a `NotifierScope` around its `TrayNotifier`, and the counters tests keep a `RecordingNotifier` plus a scope as fixture members. Prompts follow the same installed-global pattern. I'm moving both to an application context that is handed down: `main` builds an `AppContext` from `QtPrompts` and the tray, and passes it to `MainWindow`. So the global accessor, the installer and the scope class all go, along with the static `installed` pointer and the silent fallback in the source file. Keeping the global as a fallback next to injection would leave two paths, and the quiet drop-when-uninstalled would survive.

`CountersWindow` takes a `Notifier&` in its constructor and stores it as `notifier_`. Whoever builds it, probably `MainWindow` from the context, still needs a look. The tray test now calls `tray.notify` directly. Its check that "nothing installed drops the message" has nothing left to test, so it goes. The counters fixture's recording notifier moves elsewhere. Tests should still pin down that a run end produces the expected title and text through the notifier that was passed in.